A hot-started run does not continue the way the uninterrupted run would. Boundary ramps start from the restart state instead of from the values they ramped from before. Culvert discharges start from zero. Wave datasets are not kept. The restart should read back what the earlier run had, so that restarting leaves results unchanged.

Today read_file reads the dummy cells from "Boundary_State" and then the run clock. It reads nothing about the boundary ramps or the culverts. hotstart_init then calls hotstart_boundary_levels, which fills wseinit (and the velocities) from the restart flow state. The culverts' q keeps whatever a cold start gives it. The step relaxes culvert discharge halfway toward the new value and ramps boundaries from their start values, so both differ from the continuous run. The writer is gaining extra properties through `more`. Here I read "Boundary_Ramp"/"Start" and "Structures"/"Culvert_Discharge" into new HotstartSettings vectors with hotstart_read_property. Both stay empty when the file lacks them.

I do not check their sizes in read_file, because the record and culvert counts live on the model. The size check happens in hotstart_init. A ramp vector of the wrong length falls back to the old keep_levels path. A culvert vector of the wrong length leaves q untouched. Tests should cover three cases. A round trip should give the same ramp starts and culvert q. An older file without these groups should behave as before. A mismatched length should fall back cleanly.